The full-screen front end always puts the local time as "HH:MM" before every line, and it always uses colours whenever the terminal supports them and NO_COLOR is unset. Neither can be changed. Users want the time column's format to follow their settings, including turning it off entirely, and they want a setting that turns colours off. The plain console should also be able to show the time when asked. This matters for people who need seconds or a different layout, for narrow terminals, and for anyone who finds the colours hard to read.

Right now FullScreen stamps each line with a helper in an anonymous namespace, localStamp(). It keeps a thread_local cache, converts std::time to local time at most once per second, and formats it with a fixed "%H:%M". show(), called on the network worker, and showNow(), called on the input worker, both call it. takeOverTerminal() takes no arguments, so CursesScreen turns on colours whenever has_colors() holds and NO_COLOR is empty. Because the format and the colour choice are both fixed here, the settings have no way to reach either one.

I'm moving the formatting into a shared TimeStamp in frontend/time_stamp.h, built from a strftime format, so ConsoleView can use the same code. FullScreen's constructor takes the format. An empty format means no time column, and I record that as showTime_. The thread_local trick made one cached function safe on both threads. With a per-object formatter I need another approach, and I don't want to add a lock to the hot show() path. So FullScreen holds two formatters: outputStamp_, used only by show() on the network worker, and inputStamp_, used only by showNow() on the input worker. That keeps each cache owned by one thread. When showTime_ is false both callers pass an empty string_view, so batch_.add and splitShownText get an empty stamp. I still need to check that the layout code drops the column when the stamp is empty, rather than leaving a gap where the time would be.

runFullScreen passes extras.timeFormat.value_or("%H:%M"), so the full screen keeps today's format when nothing is configured. The console passes value_or(""), so it shows no time unless asked. An explicitly empty setting turns the full screen's column off. Colours come in through takeOverTerminal(extras.colours). CursesScreen now requires that flag as well as has_colors() and an empty NO_COLOR. The parameter defaults to true so any other callers keep working. The header comments need updating for the new constructor and the new takeOverTerminal contract. FrontEndExtras probably needs timeFormat and colours fields, and the settings parsing still needs a look.

On the console side, ConsoleView::add stamps each line of a multi-line unit but leaves blank and lone "\r" lines alone. A mention's bell goes out before the stamp and the bold escape after it, so the first line is stamped by hand and add skips it. The JSON front end stays unstamped because its events carry their own time.

Tests should cover these points. A FullScreen built with an empty format produces lines with an empty stamp. A custom format such as "%H:%M:%S" appears in both show() and showNow() output. ConsoleView stamps every non-blank line of a multi-line unit and leaves blank ones bare. A mention line carries exactly one stamp, after the bell. ConsoleView with the default format adds nothing.